The editor is gaining a recovery journal that keeps unsaved layout changes on disk, so work survives a crash or a close without saving. Its disk writes must not slow down placing keys, which is the most frequent pointer action. The benchmark program measures placement today, but nothing shows what the journal adds to it. I want the benchmarks to measure placement with the journal switched off as well. They should also report the ratio of journal-on to journal-off placement and fail when the journal costs more than about five percent.

The benchmark program sets up one editor through TheEditor() and runs a fixed set of benchmarks. BM_PlaceKey alternates a Key55 placement between two points and processes events after each one. At the end it checks that the last config line starts with "Key55,". RunAndPrintRatios then compares placement, and undo or redo, against a single paint of the visible image, with a limit of 2.0. Once the main form owns a RecoveryJournal, BM_PlaceKey measures placement with the journal running. No figure shows how much of that time the journal takes.

The clearest measure is the same placement loop with the journal disabled. Subtracting the two results gives the journal's cost, so I will add BM_PlaceKeyJournalOff. It is a copy of BM_PlaceKey that calls e.Main->Journal->SetEnabled(false) before the loop and enables the journal again afterwards. That order matters because the editor is shared: BM_UndoOrRedo runs next and must see a normal journal. SetEnabled has to exist on the journal. I still need to confirm that disabling stops all journal work, not only the final write.

A fixed time budget for the journal would be another option, but it would depend on the machine. A ratio against the journal-off run cancels out machine speed, just as the existing ratios against painting do. The journal writes on its own thread, so the pointer path should pay only for scheduling. That is why I set a tight limit of 1.05.

I will register the new benchmark between BM_PlaceKey and BM_UndoOrRedo and add the third ratio entry. The journal-off run keeps the same placement check, so a broken placement is reported as a failure rather than as an unfairly fast time. One risk is that noise near 5% might make the ratio flaky. I should watch for that on slower machines.